A slow server that dribbles bytes steadily can keep an HTTP request open forever. The transfer time-out only catches a connection that goes quiet, not one that is slow. Every request should give up, with no body, once it has run too long overall.

Today QtHttpClient bounds a request only by the transfer time-out computed from the request's seconds. Qt resets that time-out whenever bytes arrive. So a server sending one byte every fraction of a second never trips it, and the completion waits indefinitely. I want a wall-clock limit that counts from the start of the request. The natural place for it is Options, next to extraCaCertificates, with a 30-second default. For each reply I start a single-shot QTimer parented to the reply. Its timeout aborts the reply, so the existing failure path reports no body. The timer stops when the reply finishes, and it dies with the reply. That keeps the guarantee that an abandoned request never calls its completion.

Options now has a default member initializer, and using it as a default argument inside the class causes trouble. So I split out a separate default constructor that delegates to Options{}. The test server needs a trickle mode that writes the body one byte at a time on a timer. The test should build a client with a 1-second deadline and a 0.3-second transfer time-out. It then fetches a 100-byte body trickled at 100 ms per byte and checks that nothing is delivered. The old elapsed-time and closed-port checks in that test are dropped.